In `is_name`, which validates extension names, the character check is an inline lambda buried inside one long chained return expression. The result is a line too long to read and awkward to review or wrap. Readers should be able to see the naming rule at a glance, with the accepted names unchanged.

Today `is_name` returns a single conjunction. It requires a non-empty string and an alphabetic first character. Every character must be alphanumeric, '_' or '.', tested by a lambda written inline in the `std::ranges::all_of` call. Finally the string must not be a setting abbreviation according to `is_setting_abbreviation`. Packing the lambda into the middle of that expression makes the line very long, and the allowed character set is hard to spot next to the comment above it, which describes it in prose.

I'll pull the predicate out into a named local lambda, `name_char`, and pass it to `all_of`. That keeps it local instead of adding a free helper that nothing else needs. The logic must stay exactly the same: the `unsigned char` casts before `isalnum` and `isalpha`, the empty-string guard evaluated first, and the abbreviation check last. Existing tests on names should pass unchanged, including names with '-' being rejected and a setting abbreviation failing.